The options column does not work yet. The click-ring, skin and sounds boxes and the volume knob respond to the player but are not loaded from or saved to the settings. The skin box does not change the look, the knob does not set the music volume, the show/hide option buttons do nothing, and no music plays. The column should keep its state between runs and drive the game.

Right now the window's header has an empty options section. Elsewhere, whether sounds play is read straight from the strip's sounds check box, and the start cover picks its pictures from the skin box. cmdShowOptions and cmdHideOptions are built with no handler. tmrSongCheck is created with a 250 ms interval but is never connected or started. I want the options held as an OptionRules::GameOptions value inside the form, with the boxes and the knob only showing that value. Then sound playback and the skin choice read options_, not widget state. StripView gets ShowBoxes, ShowKnob and ShowSkin, plus toggled signals and a knob mouse-move signal, and ConnectOptions wires those to handlers such as chkSkin_Click and imgVolume_MouseMove.

One catch: ShowBoxes fires the toggled signals the same way a click would. So LoadOptions runs under LoadingOptions so the echoes do not save the settings or replay effects. Dragging the knob needs KnobGrabX, the pointer's x from the last move with no button held, so that a drag keeps its offset. PlayNextSong and the timer start once the window has first painted, beside the start sound. SongPath remembers the last file tried, and a missing file ends the rotation. Tests should check that loading then saving options round-trips, that no save happens during load, and that the volume follows the knob position.